A raw parameter value stored in app data is read with no limit on its size. A corrupt or oversized stored block can be inflated to any length. Raw values travel inside presets, so reading one should refuse anything larger than a preset block can hold.

In CSharedParam::loadFromAppData, a parameter whose dataType is kParamRaw is read with readData into a CByteBuffer using the kAppDataRaw tag. When the buffer is non-empty, it is handed to param->setRaw. Nothing limits how large that block may state itself to be. The reader now takes a bound on the block. The other callers, such as the default preset load and the fuzz harness, each pass the limit that fits what they read. This call site also has to pass one.

A raw value has to fit inside a preset, so I bound it by CAudioPreset::kMaxBlockSize. Making up a separate limit for raw values would only drift from what the preset reader accepts. That means including the preset header here, with a short comment on why this bound was chosen. A block over the limit should come back empty, and then the existing size check skips setRaw. I am inferring that from the default preset load, which checks for an empty block afterwards. A test could store a raw block that states more than the bound and check that the parameter keeps its value.